When a card's detail page has several performances, screen-reader and keyboard users get little help on the performance pages. Giving the pages keyboard focus produces no visible focus indication. The page-indicator dots under the pages mean nothing to assistive technology: they are not announced as tabs, they do not say which page is current, and they give no "n / total 페이지" name. Card pictures are also anonymous to screen readers. Keyboard focus should be visible, and the dots should read as a tab list that tracks the current page.

The walk test for my cards already opens a card with two performances in the shown month. It focuses `performancePages()` with a tab reason and presses Right, then waits for `performancePosition()` to become 1. That only checks that the keyboard moves the page. It says nothing about whether a keyboard user can see where focus is, or what a screen reader hears from the dots. Card images get the same treatment elsewhere: `CardImageWidget` becomes an `AccessibleControl` with the Graphic role and the name "카드 이미지". So the dots probably need a matching accessible role and children.

I want the test to pin down the user-visible result, not the internals. After tab-focusing the pages, a `FocusRing` that is a direct child of the pages widget should exist and be visible. I look it up with FindDirectChildrenOnly so that a ring belonging to something nested can't satisfy the check. For the dots, I find the `PageDots` whose `view()` is the pages widget, not just any `PageDots` in the detail, because other pagers may exist. I then query its accessible interface.

The interface should report the PageTabList role and have one child per page, matching `count()`. After the Right press, child 1 should be named "2 / N 페이지" and be selected, and child 0 should not be selected. Checking both children catches a selection that never moves off the first dot. Building the expected name from the actual page count keeps the test correct whatever sample data is loaded.